Today a SubmitForm or SubmitReauthentication account operation from outside the settings app answers "completed" as soon as the request reaches the accounts pane. The caller never learns whether the page actually saved the account or refused it. Also, the pane's request slot holds only one request, so two requests that arrive in the same frame can overwrite each other. I want submissions to report the page's real outcome, and every request to be carried out in order with none dropped.

At present the root handles every account form operation the same way. It builds the pane request and publishes it into a cell of type PublishedCell<std::optional<AccountsRequest>>, then answers Handled, which start_account_operation turns into a completed start. For navigation such as opening or cancelling a form, that answer is fine. For the two submissions it is misleading, because the save really happens later inside the pane, and the pane can still refuse it, for example when no form is open or when the credential check fails. Because the cell holds a single optional, a second publish before the pane's next pass replaces the first request.

I'll make the cell an AccountsRequestQueue, a deque of QueuedAccountsRequest, and have everyone go through queue_accounts_request and take_accounts_request rather than calling publish directly. That way requests arrive oldest first and none is lost. A submission from outside carries a save ticket. The pane reports how that save ended through a separate ended cell, and the root answers the original request id when that report comes in. So start_account_operation sends submissions to a dedicated save path that returns InFlight. Navigation keeps going through invoke and still completes right away.

The tests in other files that published into the cell directly have to switch to the queue helpers, and any check for nullopt becomes a check for an empty queue. In this parameterised test each FormCase gets an expected answer field that defaults to completed. The two submit cases expect orvo_ui::start::InFlight{}. The test then asserts that exactly one request is queued and that its request field equals the expected one. A later test should confirm that the eventual outcome, saved or refused, reaches the caller.